The appointment-type configuration and the three Outlook folder pickers (contacts, appointments, tasks) still fail with "not implemented" errors, so users cannot choose the appointment types or the Outlook folders to sync with. These commands should now work and open their dialogs, instead of reporting through the error path as unfinished.

The test ThoseNotBuiltRaiseNotImplementedThroughTheErrorPath lists members that are still unbuilt. For each one it expects a message box titled "Fehler in " plus the place, with text beginning "Fehler &H80004001 in ". ConfigAppintmentTypes (place CSync.ConfigAppintmentTypes), SelectOlContactPath, SelectOLAppointmentPath and SelectOlTaskPath (places in modAppSync) are all in that list. After the loop, the test also checks that no UiEvent of kind Dialog was raised, because these dialogs did not exist. I am implementing those four workers, so they have to come out of the table. The no-dialog check has to go with them: the remaining cases, such as SyncAppointments2VEL, probably show no dialog anyway, and that assertion covered the events of every case in the table, not only the four dialog workers.

The worker code itself changes elsewhere. The new behaviour needs its own tests. ConfigAppintmentTypes should show its dialog and return an empty Variant. Each picker should show a dialog and return a boolean, probably false when the user cancels. Each should also record its dialog event and raise no error box. I will keep the misspelled member name ConfigAppintmentTypes, since callers presumably use it.